When a media import refuses a row because of its barcode, the message is the same whether the code is malformed or already appears earlier in the file: "code-barres invalide ou déjà présent dans la liste", and it does not name the code. The final summary also counts every such refusal as an invalid line, including codes already in the store. Users should see which code was refused and why. The summary should count codes already in use on their own, so that a repeated code does not read as a broken row.

Today validateImportRows normalises the barcode, inserts it into the `barcodes` set, and then tests `barcodeProblem(...) || barcodes.size() == before` in one condition. Both failures go through the same branch, so they share one generic message that leaves out the code itself. Because the insert happens first, a malformed code also ends up in the set. importSummaryMessage then reports `errors.size()` as invalid lines. It has no way to tell a repeated code from a genuinely bad row, and the store-side "déjà utilisé" entries that MediaImport appends land in that count too.

I plan to split the check. Validity is tested first and refused with its own message naming the code, and it `continue`s before the insert, so a bad code never enters the set. Only after that does the duplicate test run, with a message naming the code, and it bumps a new `codesTaken` counter on ImportValidation. I'd rather carry a count than parse the error strings afterwards. MediaImport copies the count into its summary and increments it for each code already stored. importSummaryMessage takes `codesTaken` with a default of 0, so existing callers are unaffected. It subtracts that count from the invalid-line figure and appends ", N code(s)-barres déjà utilisé(s)" only when the count is positive. The trailing period has to move after that optional clause.

The tests should pin down several things. The exact per-line messages for a bad code and for a repeated code, and `codesTaken == 1` in that case. The summary head for the store-conflict import, with 0 invalid lines and 1 code taken. New summaryMessage rows mixing taken codes with other errors. When `codesTaken` is 0, the wording stays exactly as before.